The COM object in tavrocodes does not set up its Inpage lookup table when it is created. Methods that convert to or from Inpage encoding therefore have no mapping to use. Each new object should have a ready, populated Inpage table from the moment it exists, so conversions work on the first call.

The TavroCodeObject constructor currently stores the ITypeInfo pointer and calls ObjectCreated, and nothing else. The object needs an Inpage mapping table. I'm adding an inpageTable_ member, which probably goes in the header. The shared helper sindhikit::FillInpageTable in inpage/InpageTable.h already builds that table, so the constructor can call it on the member instead of duplicating the mapping logic. I'm filling it eagerly in the constructor rather than lazily on first use. That avoids a per-call "is it initialized" check and keeps the member effectively immutable after construction, which matters if the object is reached from several threads.

I do the fill before ObjectCreated so the server module only counts an object once it is fully set up. The header needs the member declared with the type FillInpageTable expects, and that type still needs a look. A test should create an object through TavroCodeObject::Create and check that an Inpage conversion produces the expected characters on the very first call.